The material list tests fill the database with their own hand-built material records instead of going through the shared test fixture. Those records leave out fields that real rows carry, such as the describe file name, the knowledge base ID and the files root. They duplicate setup that other tests already share. Some assertions in the same file also check fixed details (column header text, profile defaults, a clock setting the call never reads) rather than behaviour. I want these tests to build rows the same way as the rest of the suite and to check what matters, including that picking a page actually moves the current page.

Right now the `add` helper in the material list test opens a transaction and, for each id in the range, fills a `MaterialRecord` by hand. It sets the id, a name of the form "资料" plus the id, the item code, the describe type, a folder from `CategoryCode::MaterialFolder` and the create time, then calls `store.InsertMaterial` directly. That is its own copy of what `TestBase` does for `addMaterial`. It also sets fewer fields than the fixture does: no `MinuItemDescribeFilename`, no `KnowledgeBaseID`, no `FilesRoot`. So the rows this test works on are thinner than the ones other tests use, and a change to how the fixture builds a material would never reach it.

The fix I want is to have the fixture expose one general row builder and have this helper call it in its loop. In `TestBase` I'm splitting `addMaterial` into a lower-level `addRow(id, code, name, created, type)`. It fills the full record, falls back to "资料"+id when the name is empty and to `TimeText::now()` when the time is empty, and reports the database error text if the insert fails. `addMaterial` keeps its flag and folder work on top of it. The list test then passes its code, an empty name, its time and its type, and keeps the transaction and commit around the loop. With that, the test no longer needs the `CategoryCode` include. I could have given `addMaterial` extra optional arguments instead. But that function also sets flags and creates folders, which the paging test doesn't want for 250 rows.

The paging test currently checks `currentPage()` equals 1 right after the first show. That tells me little. What I actually care about is that `choosePageEntry("3页")` moves the page. So I'm dropping the initial check and asserting `currentPage()` is 3 after choosing the third entry. The starting page is still covered by `ids()` matching the first hundred and by `canGoPrevious` being false.

The same test loops over every header title and compares the whole list of column names. That is pinning wording, not behaviour, and it breaks on any relabelling. The same goes for the header checks in the dock station tests, so I'm taking those out together. The folder column data check stays, because it checks the computed value.

In `customTimeFilter`, I'm removing the opening comparison of `Read` on a fresh profile against the default values. The test then goes straight to `Accept` and reads back what was stored. The `setNow("2009-03-31 10:00:00")` call before `Bounds` also goes, since `Bounds` takes its reference time as an explicit `QDateTime` argument. Setting the clock there only suggests a dependency that the call doesn't have. The expected pair, "2009-02-31" and an empty string, is unchanged.

For edge cases: the per-row type and time must still reach every inserted row, because other tests in this file filter on time and type through `add`. I also need to make sure the extra fields `addRow` now fills don't change any expectation here. The `KnowledgeBaseID` check on `materialAt(0)` should keep holding with the fixture's base ID, but I need to run the file to confirm. The display path and folder strings should be unaffected, since code and id are built the same way as before.